The upgrade of an older data folder keeps a bare "CREATE TABLE vals_keyed" string in its step list. The loop then spots that string by exact text and bolts the column definitions onto it. That is fragile and confusing. The table creation should be stated as a complete statement up front, so the step list holds only complete SQL.

In createTable, once the transaction is open, the code walks the Upgrade array and runs each entry through runText. The first entry is an incomplete "CREATE TABLE vals_keyed". The loop compares every statement against that exact literal and, when it matches, appends ValueColumns. So the array is not a list of runnable SQL. Its first element only works because of a string comparison elsewhere, and if anyone edits either spelling the upgrade runs a create statement with no column list, which is not valid SQL and fails.

I'll drop that entry from Upgrade and note in the comment above it that the array runs after the create with the shared columns. In createTable I'll build a QStringList whose first step is the full create statement, made from the literal plus ValueColumns. The remaining Upgrade entries follow, and one loop runs them all. Rollback on the first failure stays as it is. Creating the table in its own runText call before the loop would also work, but that means a second error path. I should check whether anything else iterates Upgrade and relies on its first entry. A test should open an old-style vals table with a rowid and the extra column, upgrade it, and confirm the rows come through keyed and the old table is gone.